The fuzz harness creates a temporary key folder under /tmp on every run and never deletes it, so repeated fuzzing leaves directories piling up. If the folder cannot be made, it quietly falls back to /tmp/ itself. Each process should clean up its own folder and fail loudly when it can't create one.

Right now KeyFolder builds a local mkdtemp template inside a static initializer lambda and returns the made path with a trailing slash. If mkdtemp returns nullptr it falls back to "/tmp/", which puts the key files straight into a shared directory. Nothing ever removes the folder, so each fuzz process leaves one behind. I want the fallback replaced by std::abort(), since a harness that can't make its scratch space should stop rather than write into /tmp. I also want the folder registered for removal with std::atexit.

The catch is ordering at exit. An atexit callback registered during a function-local static's initialization can run after some static destructors. Depending on the static std::string could therefore touch a destroyed object. So the template moves to a namespace-scope char array, key_folder. mkdtemp fills it in place, the callback reads it, and it has no destructor. The lambda passed to atexit captures nothing, so it converts to a plain function pointer. Cleanup uses std::filesystem::remove_all with an error_code so it never throws during exit, which means the file needs the filesystem header. A test should check that the folder is gone after the process exits normally.